A status read of a large tailnet holds its output twice: once as the bytes read and once as the status made from them. The heap also keeps free memory from the last large answer while the next one comes in. Peak memory near the output cap is far too high. It should hold the output about once.

Today move_to_mapping copies the heap bytes into a fresh mapping, gives back their pages and frees them. But the heap still holds free memory that the previous large answer's status left behind once it was let go of. That memory sits below the kept lists, so it is not returned, and it stands beside the whole new answer. I call malloc_trim(0) right at that move, before the rest of the answer arrives. It runs once per output that grows large, so its cost matters little. I also add give_back(from, to) so a reader that is done with a stretch of bytes can return those pages. It clamps `to` to size_, and it acts only when the bytes are mapped and from < to. Heap bytes stay as they are.

The status reader needs a read_past hook at the end of each peer and user, and read_tailscale_cli has to pass a mutable CliOutput. The cap comment should say about 50 MB beside the status. A test, in a fresh process and skipped under a sanitizer, frees a 32 MB spread of small blocks below kept ones. It then grows an output until it is mapped and checks that anonymous memory drops by at least half of that.